The main-window stills tests keep the download-message check and the print-dialog check as two separate tests. Each sets up its own window, card and player, which is repeated work for checks that fit in one flow. The wanted outcome is one test that covers the reload mark after a download message and then the print command. That test should still confirm that the print dialog opens and record how many message boxes were asked for.

Right now DownloadMessageSetsTheReloadMark opens the card, checks that the player is playing, and follows the reload mark until a timer tick reopens the recording and clears it. PrintOpensThePrintDialog is a separate test. It shows the window, uses a 50 ms QTimer to cancel any QPrintDialog that becomes the active modal widget, sends kIdPrint, and expects sawDialog plus an empty boxes_.Requests(). The fixture setup is the same for both, so I can run the print steps after the reload checks in one test, DownloadMessageSetsTheReloadMarkAndPrintAsks. A comment will mark where the print part starts. The same kind of merging is happening in other test files.

The risk is the box-request assertion. boxes_ now collects requests across the whole test, not just the print step. So asserting an empty list no longer describes what happens. The new name says print asks, and I will assert exactly one request. I still need to check which step makes that request: the print command, or the earlier download handling. That way the count of one is backed by real behaviour and is not just a number that happens to pass. The test should still require that OnCommand(kIdPrint) returns true and that the dialog was seen before it was cancelled. The player-opened count and the cleared reload mark stay as they are.